On band devices, the software-rendered setup that draws the frame in horizontal bands, every glyph and every flat-coloured rectangle still goes through SDL's software renderer. Each draw is triangles, per-draw state changes and a full texture copy. Text-heavy frames are slow because of it. For axis-aligned, pixel-aligned draws of white-glyph textures or one-coloured textures, we want to blend straight into the band's pixels and skip SDL. The output must be byte for byte what SDL would have produced. Draws that don't fit those conditions must keep their current path unchanged.

Today the sprite drawing code sends every request to SDL. A one-coloured texture goes through fill_quad. It multiplies the texture's colour by the request colour, sets SDL_BLENDMODE_BLEND and fills the quad. Any other texture is uploaded and drawn as two triangles. On a band device that costs a lot per glyph. The band blending code now exists, with blend_coverage and blend_fill promising SDL-exact results into an XRGB band. The upload path now keeps a white-texel coverage array on the SdlCopy. What's missing is the part that decides whether a given DrawRequest can use these, and the call that does the blend.

I'll split this into two steps. The first, direct_drawing, looks at a request and returns an optional description. It holds the destination rectangle, the colour, and either no coverage (a fill) or a pointer into the copy's coverage with its pitch. The second, draw_direct, clips that description to a band rectangle and calls blend_fill or blend_coverage. Splitting it this way keeps the eligibility test apart from the per-band work, since one request may land in several bands. The colour arithmetic in fill_quad has to match exactly. So I'll pull it out into fill_color and use it in both fill_quad and the direct fill, so they can't drift apart.

Eligibility has to follow SDL's own float arithmetic closely. The corners must form an axis-aligned rectangle: c[1] shares y with c[0], c[2] shares x with c[0], and c[3] lines up with both. The position request.x plus a corner must be a whole number that a float holds exactly. I'll check that with a helper that accepts only integral values within ±2^24, so the int cast is safe and matches what SDL sees. Zero or negative width or height bails out. A textured request also needs the u/v values to follow the same rectangle shape. Each texture coordinate times the size must come out whole both in double and in float arithmetic, and agree, and it must lie in [0,1]. The texel span has to equal the pixel span, because blend_coverage copies one texel to one pixel. Anything scaled or fractional falls back to SDL.

Coverage is used only if the copy kept it. That requires the band renderer with ARGB8888, an unreduced, non-opaque texture, and every visible texel white. An empty coverage returns nullopt. I'll call upload before reading the copy, so that the coverage and its revision are up to date. For the solid case, I'll pack the colour from fill_color back into ARGB for blend_fill. For coverage, the request colour goes as-is, because blend_coverage does the modulation itself. That includes the special all-white case, which matches SDL's unmodulated blitter.

Edge cases include empty or missing textures. Another is a clip rectangle that misses the place entirely, where SDL_IntersectRect fails and we return early. When a draw is clipped, the coverage pointer has to move by the clipped rows times the pitch plus the clipped columns. I need the new includes: cmath for floor, and optional, which may already come in through the header. The caller in the band renderer still needs a look, to try direct_drawing first and keep the SDL path for everything else. The header will need to declare DirectDrawing.

Tests should pin down a few things. A direct fill and a direct coverage blend must match SDL's output byte for byte, with white and with non-white modulation colours. Half-pixel offsets, scaled UVs and rotated corners must be rejected. Clipping at band edges, including partially visible glyphs, must be correct. Textures with a non-white visible texel must lose their coverage and fall back to SDL.